When a removed entry's record survives on an old disk but its body file does not, the listing drops it silently, so the disk's full story goes untold. Such recovered records should still be listed and reported, and copying should skip them with a clear reason.

Today MakeCacheEntry returns -1 before it even computes the key when the cache does not fetch files on demand and IsExistingFile fails on lpszLocalFileName. A recovered record whose file is gone therefore never becomes a TCacheEntry. I want to keep rejecting entries with no source URL or local file name right away. The existence test moves after EntryKey, and I treat key != url as the mark of a recovered record and let it through. Ordinary live entries with a missing file are still dropped. That keeps the listing honest without flooding it with stale live entries.

Once such an entry exists, later steps have to cope with its missing file. The export's WriteItem should skip it with a "missing body" message rather than fail while copying. The report should probably show "missing body" too, which needs a check. The test should cover a second removed entry whose file is absent: it should be listed as recovered, reported as "missing body", and not copied, with the copy ending in a non-zero exit code.